If the piano roll is open when its clip is deleted or when all clips are cleared, it stays on screen even though that clip no longer exists. The piano roll should close whenever its clip goes away. Separately, saving the editor state should also refresh the arrangement export file, so the exported arrangement always matches the saved session.

Today deleteSelectedClip looks up selectedClip in clips and removes it, and clearClips resets selectedClip, resizedClip and the resizing/moving flags. Neither one does anything about a piano roll. openPianoRoll takes a ScoreComponent pointer, so an open editor probably refers to a clip component that these paths destroy. I want a closePianoRoll that hides and destroys the piano roll if one exists, and I'll call it at the top of both paths, before the clip is freed. In deleteSelectedClip it goes after the null check, so the roll stays open when nothing is selected. The simpler choice is to close it unconditionally instead of checking which clip it shows. For now the body is an empty stub. A test should delete a clip while its roll is open and expect no dangling reference.

saveState hands the serialized content to processor.setPendingState. Next it should call exportArrangement and keep the returned path in exportFile. An empty string means the write failed. exportArrangement is also a stub that returns an empty string for now. exportFile presumably needs a declaration in the header, and I still need to check that.